When a web link is triggered on a desktop with no browser, the user today sees only "无法打开网页：没有可以打开网页的浏览器。" and has no way to get the address. Worse, the desktop's opener can start and then fail once it finds no browser, and that failure shows nothing at all. The user center, the web version and the Corvela link should all say when the page did not open. The message should carry the address ready to copy, so the user can paste it into a browser.

The dialog's run creates the dialog on the heap behind a QPointer, sets info mode and the OK text, and execs it. Only a title and a text go in. information forwards to run with infoMode true. A warning can therefore carry prose but nothing the user can select and copy. I want the address on its own. It may be long and may carry a login token, so it should not be pasted into the wrapping message label. I will put it in a read-only QLineEdit. That gives a single line that scrolls, selection, and the platform's copy shortcut without extra code.

I will add an optional copyable argument to run, defaulting to empty so existing callers don't change, and a new info-mode entry point that passes it. The line edit goes into the dialog's vertical layout, before the item just above the separator line. I place it at indexOf(mSepLine) minus one, which is probably the spacer below the message; I should confirm that by looking at the constructor. Its left margin is meant to line up with the message text past the icon. I select the whole text from the end back to the start, so the cursor rests at the start and the host stays visible in a long address. It also gets focus, so a copy works at once. An empty copyable string adds nothing, so plain information dialogs keep their look.

The header needs the new declarations. FileUtil has to call the new entry point both when the opener refuses at once and when its watched outcome reports failure later. It also has to put the second line of text asking the user to copy the address. Tests should find the field by its object name copyLineEdit and check that its text equals the opened address for each web action. They should also check that a browser exit status of 0 produces no message.